The file layer has no way to create a file and write a block of data to it in one call. Callers need to replace a file's contents with given data. On failure they need to know whether the file could not be created at all or was created but not fully written.

The POSIX side has helpers that wrap system calls and return a SysError, such as RemoveDirectory and TestOpenForWriting. None of them writes data. I'm adding WriteNewFile. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so an existing file is replaced and the umask still applies. A single SysError can't tell "could not create" apart from "created but the write failed", so the result pairs a Created flag with the error. The file is held in Fd, so it gets closed even after a failed write.

One write call is not enough. I loop until every byte is out, retrying on EINTR. A return of zero with no error would spin forever, so I report it as EIO. On success the result comes from fd.Close(), because a close can report a deferred write error. A test should check that an empty string creates an empty file, that an existing file is truncated, and that an unwritable directory gives Created false.